A 16-bit wave file written while samples are still being converted can't get a correct header at the start, because its lengths are known only at the end. Today the atomic file writer can only append. It should also be able to overwrite bytes already written before commit, so such files can be streamed out without holding everything in memory.

AtomicFile::Write appends. It keeps going after short writes until every byte is out, and reports a failure otherwise. Commit syncs the file and renames it over the target. Nothing lets me go back and fix the 44-byte header once the frame count is known. I could buffer the whole output and write it in one pass, but the data can run to nearly kMaxWave16DataBytes, so that is too costly. I could also seek back, write, and seek to the end again, but that moves the file position Write probably relies on. pwrite writes at an explicit offset without moving that position, so later appends are not disturbed.

WriteAt should follow the same loop as Write. It retries on EINTR, treats a zero-byte result as ENOSPC, and returns the EBADF failure when there is no open descriptor. The header comment says a failure abandons the file, the same as in Write, so it probably goes through the same Failure path. The offset is meant for bytes already written; nothing checks that, and a larger offset would probably leave a gap.

A test should do four things. First, write a placeholder header and some data. Then overwrite the header at offset 0 and append more data. Next, commit and compare the bytes on disk. Finally, check that WriteAt on an abandoned file returns an error.